The header for the programmer link has grown into a catch-all. Besides the link's record and its views, it declares opening a unit by search or by path, identification, the readiness verdict, the supported-type check and the same-unit comparison. Every user of the record therefore depends on all of that. I want opening and identification to live in their own focused headers, with no change in behaviour, so each caller includes only what it uses.

Today this header declares the shared `programmerLink` record, `resetProgrammerLink`, `linkIsOpen` and `closeProgrammer`, plus the views into the information blocks. It also declares `openProgrammer` and `openProgrammerAt` with their `kLinkInUse` and -4 contracts, `identifyProgrammer` and `askIdentity`, the `LinkReadiness` enum with `linkReadiness` and `linkReadinessOf`, `isSupportedEscType` and `sameUnitAndEsc`. I plan to take the opening declarations and the identification and readiness ones out into two headers of their own. Their comments and semantics go with them unchanged. I leave `closeProgrammer` here, because closing and forgetting what was learnt belongs to the record's lifecycle. Its comment becomes self-contained now that it no longer sits beside the open calls. I prefer this to leaving the declarations in place with forwarding includes, because the point is that callers state their real dependencies.

This fits a wider split that is probably under way. The unit-finding code now includes the identify and open headers directly and drops its exit-code mapping. Command dispatch and the exit-code texts also move out of their current files. Every file that calls the moved functions needs a look so its includes can be updated. The code should compile without relying on transitive includes. Nothing should change at runtime, so the existing tests should pass untouched and a clean build is the main check.